The code has two brace styles. Some functions and classes put the opening brace on its own line, and most other blocks keep it on the same line. Test helpers such as startUpState, startUpImageBytes, fromHex, generatedState and generatedImage follow the own-line style, and so do several source files. One house style should apply everywhere, with the brace on the same line as the signature. Behaviour must not change.

The test helper file defines startUpState, startUpImageBytes, fromHex, frequency, characters, generatedState and generatedImage. Each of these puts its opening brace alone on the next line. Control blocks in the same file, such as the for loops in generatedState, already open on the same line. The same split shows up in the codec tests, in the JSON reader class and its members, and in the encoder helpers. A formatter configuration will likely settle it, either one that exists and was never applied or a new one. That configuration still needs a look, because it decides the result.

I'll apply the style by running the formatter over the files, not by editing brace placement by hand. That way the result is reproducible and CI can check it later. The formatter also rewraps lines that go past the column limit. Examples are the long toneForm regular expression and the long message in readCharacters; the formatter also realigns the kChannelKeys initialiser and splits the chained QTest::newRow rows in frequencyFields_data. Those reflows show up in the other files. This file has nothing long enough to wrap, so here only the signatures move.

This is whitespace only. No token changes, so no test is needed to pin down behaviour. The check is that everything still builds and the current suite passes unchanged, with startUpImage, toneWords and the frequency-field rows giving the same results as before. Default arguments such as qint16 language in decoded, and the random ranges in frequency and characters, must stay exactly as they are.